Several test files each carry their own copy of the same small file helpers. There are slurp/spit/ReadBytes functions, hand-built temporary folders named with getpid or a random number, and loops that walk KORVEN_EXAMPLES and KORVEN_VERIFICATION looking for .kvd files. The copies have already drifted. Some sort the projects and some don't. Some clean up their temp folders and some leak them when an assertion fails. I want the tests to share one set of helpers for reading and writing files, locating fixtures and bundled projects, and making scratch folders that clean themselves up. That way every test sees the same projects and leaves no debris behind.

In the data-file reader test, slurp reads a file through a stringstream. kAllTypes is a std::string built by pasting KORVEN_TEST_DATA onto "/all-types.kvd". TitlesFitTheReport iterates the examples and verification folders, skips anything whose extension isn't .kvd, reads the first line as the title, and checks that readDataFile agrees with it. Other test files do the same work in slightly different ways. The golden test has its own slurp/spit and sorts the project list by filename. The hostile-run test builds root_ from the pid plus the test name and tears it down itself. The app data-file test has ReadBytes and a random_device temp name, and it only removes the copy if the test gets that far.

The cause is simply duplication. Nobody owned these helpers, so each test grew its own. I'll put them behind a shared korven/test/files.h that provides ReadFile, WriteFile, TestDataPath, ExamplePath, ExamplesFolder, GoldenFolder, DataFilesIn, BundledProjects and a TempFolder that removes itself when it goes out of scope.

I could leave each file with a local helper and only fix the one that leaks. That keeps the divergence, though, and it is exactly how the golden and reader tests came to disagree about ordering. One shared BundledProjects means the parameterised golden suite and the titles check enumerate the same list. The golden code's local bundledProjects then becomes a thin wrapper, and its std::sort probably moves into the shared helper, which I still need to confirm. TempFolder replaces the manual SetUp/TearDown in HostileRuns and the explicit remove_all and fs::remove calls elsewhere. Cleanup then also happens when an ASSERT returns early. The hostile teardown used to restore owner permissions before removing, because some cases make folders unreadable. TempFolder's destructor has to do the same, or cleanup will fail quietly. I need to check that.

In this file the changes are mechanical. kAllTypes becomes a std::filesystem::path from TestDataPath. ReadFile takes a path, so the call sites stay the same. The loop body drops the extension filter, because BundledProjects already returns only .kvd files, and it streams the path into the failure message directly. The <fstream> include is still needed for the getline of the title line. The local slurp goes and the helper comes in with a using-declaration.

The existing tests should catch mistakes here. EXPECT_GE(seen, 13) catches a BundledProjects that returns too few files or forgets a folder. The truncation and locale tests catch a ReadFile that isn't binary-exact, and the roundtrip byte-identical check catches any newline translation. The golden suite catches path changes through its parameter list.